With a long wallpaper list, the desktop wallpaper doesn't change at start-up until the loader has read far enough into the list to settle the entry, which can mean a visible wait. The start-up wallpaper should appear straight away and still end up correct, shown only once.

Right now OnInitDialog starts m_loader, and the first wallpaper goes on only in ApplyStartEntryOnceLoaded, once StartEntryAmong decides that the loaded entries settle the index. A high wallNum therefore waits on the load, because the loader skips missing files and only counting existing entries confirms the index. In most cases the guess is easy. Read the list file only up to the line at wallNum, or at the next index when ChangeOnStart is set, and apply that file right away. I'll put this in a new ApplyStartEntryAhead called just after the loader starts. It keeps the guess in m_startEntryGuess so that ApplyStartEntryOnceLoaded can return early when the settled entry matches. When it doesn't match, the correct entry is applied after the guess.

I skip the read-ahead when RenewListOnStart or PerMonitor is set, when the step wraps, and when the peeked file is missing or lies past the end. The load decides those cases. Tests should pin down PeekEntry's handling of empty lines, encodings and missing files, and that the wallpaper is corrected when an earlier file has gone.